The graph settings file stores one value per line, and some of those values can hold a TAB or a line break. A folder name held in DiagrammPfad is one example, and a point-style text such as cbPunkt(12) is another. When such a value is written raw, the following entries shift to the wrong lines after a restart. Each TAB or line break should be saved as a blank. The file should keep its 93 lines, and a second save should produce identical bytes.

The graph settings dialog writes its file with EinstellungSchreiben, one value per line, and reads it back positionally with EinstellungLaden. If DiagrammPfad holds "\n", writing it as-is splits that value over two lines. Every later entry then comes back from its neighbour's line. A TAB probably doesn't move lines, but it can upset any splitting done on tabs. The robust fix is to turn TAB, CR and LF into a blank whenever a text is written to the file. Escaping them and decoding on load is the alternative, but that changes the file format. The other settings files in this change take the same blank approach, so this file should match them. A CR LF pair presumably becomes two blanks, as it does elsewhere.

The test should set a path containing "\n" and a cbPunkt(12) text containing "\t", then save. It should check that the file has exactly 93 lines. After Neustart and loading, it should check "/home/nutzer/Neuer Ordner/" and "Square 2". A second save must give the same bytes through DateiBytes, and meldungen must stay empty.